TAtom has a public BondOrderTo query that returns the order of the first entry holding a given atom, or 0 if there is none. That 0 means both "no bond" and "nothing found", and the entry list already exposes each order directly, so the query adds little. It should be dropped from the class. The Atom tests should still check bond orders, aromatic flags and mutual links by reading the neighbour entries themselves.

BondOrderTo calls FindEntry and returns the Order of the matching entry in m_entries, or 0 when FindEntry gives a negative position. It only ever sees the first match, and its 0 result cannot tell a missing neighbour apart from a real entry. Since Entries() already gives every TNeighbour with its Order and Aromatic fields, I would rather remove the declaration and the definition than keep a second, lossier way to read the same data. Other callers in the project probably exist and still need a look; each should read the entry it wants or use IsNeighbour.

The tests are the callers I know of. In the mutual-bond test, the check that h has no bond back to centre becomes a plain check that h.NeighbourCount() is 0, which covers the one-sided addition. The nitrogen check reads nitrogen.Entries()[0].Order and relies on centre being nitrogen's first entry. In the long-list test, I want each of centre's first seven entries checked by position: Order equals k % 3 + 1, Aromatic only for k == 5, and the neighbour's first entry points back at &centre. This pins down order, aromatic flag and the mutual link together. The message carries k, so a failure still names the bad neighbour.